The interface declarations for IsDistortionAvailable and ApplyDistortion carry no documentation. Callers can't tell when distortion can be drawn, what the two intptr_t arguments mean, or what a call does to later frames. Their contract should be written down beside them.

Today the interface only declares IsDistortionAvailable and ApplyDistortion, with no comment. The neighbouring GetDeviceValueA/B do have a comment explaining their opaque return values. ApplyDistortion takes two std::intptr_t values whose meaning isn't visible at the call site. Per the behaviour I'm writing down, the first is elapsed time in milliseconds and the second is the strength passed as float bits. Both need stating, or someone will pass a plain integer strength. The availability query also has conditions worth spelling out. It needs a render window on a device with A8R8G8B8 targets and shaders 2.0, plus the effect's own program. It answers false before the window exists, and it is meant for the host thread only.

The side effect matters most. From the first ApplyDistortion call on, the window draws its frames into its post-process targets. Where availability is false, the call does nothing. I'm putting this in comments next to the declarations rather than in implementation notes, because every backend has to honour the same contract. Each implementation probably still needs a look to confirm it matches. A test should check that the call is a no-op when unavailable, and that rendering switches to the post-process targets after the first call.